Creating an entity of an unknown type, for example from a bad level file, quietly produces a player dolphin that takes over as the player and camera target. An unknown type should produce nothing, and only a real player type should become the player.

At present constructKind has no case for kEntityZuzevir. createEntity treats a null result from it as the signal to build a GF_EntityZuzevir and make it the player entity and camera target. So the player type reaches the dolphin only by falling through, and any type that constructKind does not recognise takes the same path, replacing the real player and camera target. The placement spawner probably guards against this with its own isValidEntityType check. That check duplicates knowledge the factory already has, and other callers of createEntity get no such protection.

I want to give kEntityZuzevir its own case in constructKind and make createEntity return nullptr when construction fails. Player and camera setup should happen only when the type is kEntityZuzevir. Callers then have to handle null. spawnPlacement can drop its separate validity check, check the result itself, and skip adding to the grid. Other callers of createEntity still need a look for null handling. Tests should pin down two things: an out-of-range type returns nullptr and leaves the current player and camera target alone, and a kEntityZuzevir still becomes both.